CSV import cannot read files saved as UTF-16, which is what some spreadsheet programs write as "Unicode text". A file that begins with a UTF-16 byte-order mark, in either byte order, should be recognised as such and read correctly, even when the bytes after the mark would not pass as UTF-8. A lone 0xFF byte is not a mark. As with other input, a character the register cannot hold, such as an emoji, should become '?', and a NUL character should be dropped rather than reach a field.

Today the CSV sniffer knows only the UTF-8 byte-order mark. Apart from that, it accepts bytes as UTF-8 if Qt's strict decoder would, and otherwise falls back to the Windows-1250 encoding the tests call `w`. So 0xFF 0xFE, which is not valid UTF-8, probably comes out as Windows-1250 text with a NUL after every letter. The vCard reader already handles a UTF-16 mark, so CSV import lags behind it.

I'll have the sniffer check for either UTF-16 mark before it tries UTF-8, so that a mark followed by invalid UTF-8 still means UTF-16BE. The encoding type will probably need a value for each byte order, and the decoder has to skip the mark and decode with the matching byte order. The vCard reader also guesses UTF-16 without a mark, by looking for ASCII next to a zero byte, but that only works because a card starts with BEGIN. A CSV file can start with anything, so I'll rely on the mark alone. That is also why a single 0xFF must stay Windows-1250: half a mark is not a mark.

The decoded text then goes through the same field handling as other input. A surrogate pair such as 😀 must become one '?', not two, and a NUL must disappear, as the vCard reader's cleaned() now does. The tests build their input with QStringEncoder from one string that holds a mark, a non-BMP character, a NUL and CRLF lines. They check that both byte orders give identical fields, and that the sniffer reports each byte order while a one-byte prefix does not count as a mark.